Only six results files can be open for a report. A seventh is refused before the Open dialog, because the saved report's list only has room to choose runs for six files. Users need to compare more runs in one report, so the limit should be eight. Every kind of file must count toward that limit, including one whose kind the program does not recognise. All eight must appear in every row's file list and be recorded in the header under their run. A saved report reopened from the main report list must show a line for each of the eight.

Today the data series page lets six rows pick a results file. Each opened file appears in every row's file list between "(open)" and "(clear)". The document header records it in NumFiles, FileSource, FileExtension and FileLabel, and files of the same run share a source. A weather file gets its own "Weather File:" source. An EEI row shows "Load Data" and "MW". When a seventh file is chosen, the message "You cannot open any more results files." appears and the Open dialog never comes up. The existing test's comment gives the reason: the report list chooses runs for six files, so six is a hard ceiling tied to what a saved report can show.

The number of rows on the page is not the constraint. The constraint is how many files the header and the main view's report list can carry. Raising only the cap on opening files would let a seventh or eighth file open, and the report would then drop lines when saved and reopened. The count has to go up everywhere it lives, together. That means the open-file refusal, the header's per-file arrays and source labels, the report entry's NumFiles, and the number of lines the main view shows through ResultsLine. I will probably give that count one name, something like FileChoiceCount, so the page and the report list cannot drift apart again.

A file of no known kind needs attention. NOTES.TXT should still open, take a slot, and appear in every row's list. The header should record it under its own run as a fifth "Project / Run:" source, with extension index 7 and the matching ResultsFileLabel. Its row should offer no series entries at all, so the series column's list must come back empty rather than showing stale entries or crashing on an unrecognised kind. The SIN file of run A should join source 1 with extension 1, like the other files of that run.

The main risk in the report list is ordering. Saving groups the files by run, so the eight lines do not come back in the order they were opened. What matters is that every file keeps its line and none is lost or duplicated when grouped. The report list must also render all eight rows, not just the first six.

Some pieces still need a look. The header's fixed-size arrays need checking so they hold eight entries. So does the serialisation of a saved report, since its NumFiles and per-file fields must read back as eight. ResultsLine and the report-list drawing code must iterate up to the new count. The missing-data count should stay at 1 with these inputs.

The test should open eight files of three runs, a weather file, EEI data and the unknown-kind file. It should check every row's list, the slots, seriesRowsInUse of 8, and the header's sources, extensions, labels and five source labels. The EEI row should show its entries and the unknown row an empty series list. A ninth choice should be refused with the same message and nothing recorded. It should then save the report, restart, select it in the report list, and confirm NumFiles is 8. Finally, it should compare the sorted label prefixes of the eight ResultsLine rows against the sorted expected labels.